When the language test fails, the failure message should say exactly what went wrong. Today an untranslated text shows up only as separate warnings, and a leftover Turkish text is listed with no label. Failures should name the offending texts and the fix.

Right now the language test prints a qWarning for each entry in LanguageSwitch::instance().missing() and then runs a bare QVERIFY(missing.empty()). The failure line itself says nothing useful, and the names sit in the warning output above it. The Turkish check does pass its list to QVERIFY2, but without a label, so a reader can't tell whether it means "untranslated" or "left in Turkish". I'll fold the missing set into a QVERIFY2 message with the prefix "untranslated: ", joined with " | " by building a QStringList from the set. The Turkish message gets the prefix "left in Turkish: ". I'll also add a comment that points to the remedy: mark the text in its table and run the update_translations target, as docs/translations.md describes. That comment is only as accurate as the target name and the doc path, so both still need checking against the build and the docs.

The checks themselves don't change. Missing must be empty, the Turkish list must be empty, and texts must still include "&File" and "Warning". Only the reporting gets better. Because std::set is ordered, the joined message is stable from run to run. Separately, the command router should drop entries from m_menuTitles whose menus have been deleted before it adds new ones. That probably keeps a walk of menu titles from reaching stale pointers.